On Windows, when the dashboard server answers an upload with a redirect, WinHTTP follows it by itself. It sends the stats body and the bearer key on to whatever address the server names. The libcurl build never does this. A redirect should be reported as an answer with its status line, and the upload should go only to the configured server.

Today PerformHttpRequest opens the request with WinHttpOpenRequest and sends it with WinHTTP's default behaviour. That default follows a redirect automatically. A 301 with a Location header therefore becomes a second request to another host, carrying the same headers (including the bearer key) and body, and the caller never sees the 301. The libcurl path does not follow redirects, so the two platforms disagree. The upload handling is probably written to print a line for any non-200 status and leave uploadedThisMatch false. Following the redirect bypasses that.

I'll turn the feature off per request by setting WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS right after the request handle is created. The alternative is to inspect and refuse redirects in a callback, which is more machinery for the same result. I'll also note in the header comment that redirects are not followed. In the test that walks every answer, including a 301 with a Location, I want to pin down that the server's request count equals the number of answers, so no extra request is made to another address.